The file and skill namespaces on the Anthropic invoker (and the file namespace on xAI) exist but cannot reach the invoker's client, so they cannot actually call the provider. OpenAI exposes no file or vector-store namespace at all. Users should be able to manage files, skills and data stores through each invoker the same way they already use batches.

Right now the invoker source file defines the constructors for AnthropicFileOperations and AnthropicSkillOperations right after release_resources(), and the xAI invoker does the same for XAIFileOperations. Each constructor only passes the invoker and a class name to its base and keeps an invoker_ reference. The classes are not friends of AnthropicLMInvoker, so they probably cannot use client() or clients_. AnthropicBatchOperations already works a different way: it is a friend and reaches the client state through that.

I am going to give the file, skill and skill-version namespaces the same treatment as batch. Their constructors will move to wherever the classes are implemented, probably a file of their own. Leaving the definitions in the invoker source would then mean duplicate definitions when linking. I will add friend declarations for AnthropicFileOperations, AnthropicSkillOperations and AnthropicVersionOperations. On the OpenAI side I will add file() and data_store() overrides, each built on first use and kept, and make its file and vector-store classes friends too. I still need to check that batch() and the skill accessor keep building their objects lazily. Tests should pin down three things: repeated file() or data_store() calls return the same object, a copied invoker builds its own, and the calls go through the shared client state.